After the game loses focus, for example on Escape or on switching away, the shell swallows the next pen-up so that the release of a press made before the loss does not reach the game. It swallows that pen-up even when a new press starts after the loss. In that case the new tap's release never arrives, and the game holds the press for good. Every screen waiting for a tap, such as the game end and then the promotion offer, takes it straight away. A press begun after a focus loss should reach the game whole: down, moves and up.

Today onPen checks penIgnore, which is set on focus loss. When the flag is set, moves are dropped, and the first pen-up clears the flag and returns without delivering anything. A pen-down is delivered normally and leaves the flag alone. So if the user taps after the focus loss, whether while away or once the focus is back, the pointerPressed gets through but the matching pointerReleased is eaten. The game then holds a press with no end. The flag only ever meant "the press from before the loss is still open". A new pen-down proves that press is over, because the pen cannot go down twice.

The fix is to clear penIgnore when a PenDown comes in, before the press is dispatched to the current Displayable. I could instead make the focus handler track whether the pen was actually down at loss time and only then arm the flag. That needs state the shell may not have reliably, and the rule on the down message is smaller and covers both orders. The case where the old press still ends first must keep working: its moves and its up are dropped, the flag clears on that up, and a following down/up passes whole. I also update the comment on penIgnore in ShellState to say a pen-down ends the swallowing.

The shell test should cover several pen sequences. Down/up with the focus back, down/move/up with the focus back, and down/up with the focus still lost should each deliver pressed, any dragged and released exactly. A stale move/up followed by a fresh down/up should deliver only the fresh press. After every case penIgnore must be false. A game-level test should check that, after an Escape step-aside, the end screen and the offer each need a tap of their own.